The test sources for the lookup-table profiles and file handling have drifted from the project's formatting style. Long string literals and argument lists are wrapped by hand in ways the formatter would not produce. Bring them back in line so formatting checks pass and future diffs stay clean.

In the ostrelLut profile, the `.savedHead` initializer puts its first string fragment on the same line as the designator. The second fragment is aligned under it with hand-placed spaces. The sablon profile and several test files show the same kind of drift. Examples are a `contents` array packed two per line, trailing comments aligned unevenly, and call arguments split mid-list. The cause is probably edits made without running the formatter. The fix is to reformat, not to shorten or restructure the strings.

Breaking after `.savedHead =` and indenting both fragments keeps the adjacent literals concatenating to exactly the same text. The saved-file header expected by tests is byte-for-byte unchanged. I leave `.savedTail` and the other fields alone because they already fit. No behaviour changes, so no new test is needed. The existing tests should still pass against the same expected strings, and a formatter check should report nothing for these files.